Every parsed frame is written into the hexdump box (Text6) at once, even while the box sits on a hidden tab or in a window that was never shown. Long captures and fast streams pay for text layout that nobody sees. The box should collect its frames only when it becomes visible. The exports must still contain every frame.

Today the frames window tests read the hexdump directly. They find the QPlainTextEdit named Text6 and wait with QTRY_COMPARE until its lines equal the VC1 frames collected from the run. This only works because each frame lands in the box as it arrives. Once the window port holds frames back while the box is off screen, that breaks. A test window is never shown, so those reads would see an empty or partial box. Forcing a show and a tab switch in every test would be noisy. Instead I call a TestWindow helper, HexdumpBox(), which flushes the port's pending hexdump with FlushHexdump() and then returns Text6. The two comparisons in aDemodsStreamMovesThePanelAndTheHexdump and aGrowingCaptureIsFollowedAndASortedExportReadOnce use it in the same way.

Inside QTRY_COMPARE the helper is called again on each retry. Frames that arrive while it waits are therefore flushed too, which matches the old behaviour where the box filled as it went. The other tests get the same substitution. The open-command test pins down the new behaviour directly. It checks that frames wait while the box is hidden and that the exports still read all of them. It checks that they appear in order when the Hexdump tab is shown. It also checks that nothing is held back while the box is visible.